The client API has no shared way for the new command families (abonents, addresses, objects) to read a JSON "DATA" parameter. Each family would have to parse the array, insist on a non-empty array of objects, and optionally exactly one element, and answer with the same error codes. The families also need to check several object IDs against the caller's company in one step. Separately, text parameters can carry NUL characters, which no text column can store. Handlers should only ever see values that can be written as they stand.

Right now `Api::text` hands back `parameterText` unchanged. A NUL anywhere in a client value reaches the SQL text built by the handlers and then fails at the database. I am dropping `QChar(0)` inside `text` itself and not in each handler. Every reader goes through `text`, so the filters, names and the "DATA" JSON all get the same treatment. Filtering per handler would miss places. The cost is that a value is silently shortened rather than refused. I accept that, because no column could hold the NUL anyway. A test should send a parameter with an embedded NUL and check that the stored value is the same text without it.

For "DATA" I add `dataGiven`, which fails with 156 when the parameter is absent. On top of it sits `readDataArray`, which parses with `QJsonDocument::fromJson`. A non-array fails with 157. An empty array, or more than one element when `single` is set, fails with 161. Any element that is not an object fails with 131. Unparseable JSON gives a null document that is not an array, so it lands on 157 as well. The abonent code can then read each element with its own record reader. Tests should cover each of those codes, plus the success path with one element and with several.

For batches, `checkObjectInCompany` costs one query per object. `objectsInCompany` instead runs a single select joining AddressTable and ObjectTable, with `companyMatch` and an `in (...)` list, and fills a set of the IDs it finds. The IDs are numbers formatted by `QString::number`, so building the list directly is fine. An empty input returns true with an empty set, since `in ()` would be invalid SQL. A select failure uses 132. Callers compare the set against their list to decide which IDs to refuse.